The sources do not follow one consistent layout. Wrapped binary expressions break before the operator in some places, long calls run past the line limit, and includes and short templates are arranged in different styles. I want the whole tree brought into one formatter-driven style so future diffs show only real changes.

In this file, the FieldChanged connection in TFieldDataLink::SetDataSource runs past the column limit that the rest of the code respects. IsFormatKey wraps its || chain with the operator at the start of the continuation line. Other files in the project do the same, and they also disagree on include ordering and on whether short template heads sit on their own line. None of this changes behaviour. It is layout drift, probably from hand edits made without a shared formatter configuration.

The fix is to settle on one formatter style and apply it everywhere, not to hand-tune each spot. In this file that means wrapping the long connect call after its third argument and moving the || to the end of the line. Tables that read better hand-aligned, such as the action spec table elsewhere, need to be fenced off from the formatter. Behaviour must stay identical, so the check is that the tree builds and the existing tests pass unchanged.